The fixed-frequency test for the "Single" oscillator only checks that the played note and pitch bend are ignored. A fixed-frequency oscillator should also hold its pitch while a pitch LFO is active or a glide is in progress. The test should cover those cases too.

The test FixedFrequencyIgnoresNoteAndBend loops over the modes. For each one it sets pitchInc on the record to 1000 Hz, sets controllers.pitchFactor to 2.0 for an octave of bend, and starts note 40. It then expects the rendered peak to sit within 1 Hz of 1000. The test then checks that the same bend still moves a key-tracking oscillator. Other pitch sources never reach this test: the per-voice LFO pitch pointer and the voice's glide ratio. A regression that lets either one scale a fixed-frequency increment would go unnoticed.

I plan to extend the existing loop rather than write a separate test, so that every mode gets the same check with all the pitch influences stacked together. In each iteration I point state()->lfoPitch[1] at a static constant 1.5 and set voices[0].glideRatio to 0.7. Both values sit clearly away from 1, so leakage would show up well outside the 1 Hz tolerance. The constant has to be static so the pointer stays valid for the whole render. I still need to confirm that lfoPitch[1] is the slot this oscillator reads, and that glideRatio is not reset when the note starts.